A child can lose a whole picture: if the program crashes, is killed or is closed carelessly, the next run starts from a fresh page and the colouring is gone. The picture, and which catalogue page it was, should come back on the next start whenever the program has somewhere to keep it. Paint also covers the page's own lines, and it should not when the user wants outlines kept. And while a side panel such as the statistics is open, a saved picture should still cover the full drawing area, not the narrowed view.

Today the window only remembers ShapeOutlineRect, the rectangle of the last drag step. Nothing keeps the page's lines once a tool paints over them, and nothing of the picture is written outside an explicit save. The closed right panel's width of 145 is written as a bare number in both buildControls and closeSidePanels. I want it as one named constant, kClosedRightPanelWidth, so that FullAreaSize can probably use it to work out the area as it is with the panels shut. Saving then takes that size, whatever panel happens to be open.

For the lines I keep an OutlineMask taken when PlacePage lays out a page. A prepared page counts its dark ink as line, antialiased edges included. A picture opened by hand through File > Open counts only pure 0,0,0 as line, because the palette's black is not pure black and must stay paintable. OpeningByHand tells PlacePage which rule applies. I put the lines back in ShowPage(dirty), because every tool step already reports its changed rectangle there. That makes it one hook instead of one per tool, and it only acts while OutlinesStay() is true.

Autosave hangs off the same ShowPage call. AutosaveChanged saves at once when the last save is a second old. Otherwise a single-shot timer saves when the second is up, and a change made while that timer runs is caught by it. The writing happens on the writer's own thread so painting never stalls. The AutosaveRead guard matters: until the last run's file has been read, nothing may overwrite it. RestoreAutosave runs in FormShow after the start page loads. It finds the saved page name among the tree's page nodes. With no page file at hand, it takes pure black as the lines. A damaged or foreign file counts as no file, so the start page stays and is saved over it. An empty dataFolder turns all of this off. FormClose saves once more and resets the writer so that pending writes finish.

A test should check that with the statistics panel open the saved file is FullAreaSize and a PNG keeps every pixel exactly. Tests should also cover the restore after a restart and a damaged file.